The SQL text helpers live as static members of TFSDM: quoting a string, checking whether text is a SELECT, formatting a float for SQL, and building the branch filter and code-list filter clauses. They depend on nothing else in the data module. Still, any code that wants one of them has to include the whole module header and pull in the database and UI dependencies that come with it. I want these pure text helpers usable from a small standalone place, with the existing TFSDM methods still working unchanged for current callers. That way they can be reused and tested in isolation.

Today TFSDM carries several static helpers that are pure string functions. IsSelectText looks for "SELECT" and accepts it only when it starts at index 0, 1 or 2. SqlQuoted doubles single quotes and wraps the text in quotes. FloatToSqlText formats with 'g' at 15 digits and swaps any comma for a dot. BranchFilterSql returns " 1=1 " for blank input. Otherwise it strips one leading and one trailing comma, escapes quotes, and builds a SUBEID IN subquery over SUBEKODU. CodeListFilterSql returns an empty string for empty input. Otherwise it ORs LIKE terms of the form %,code,% and always appends an ISNULL(column,'')='' fallback. None of these touch the connection, the dialect or any widget. They sit in this file only because the class was the convenient home.

That placement is the whole problem. A caller needing only SqlQuoted must depend on the entire module, with its db, data and openers includes. The plan is to move the bodies into a separate header and source under core, a sqltext namespace of free functions, and have the TFSDM statics forward to them. I prefer forwarding over deleting the statics because existing call sites keep compiling. The header should also get a comment telling new code that needs nothing else from the module to include the small header directly.

I considered keeping the logic in TFSDM and having the new unit call back into it. That reverses the dependency and defeats the purpose. I also considered leaving CodeListFilterSql's internal call to SqlQuoted pointing at the TFSDM member. In the new unit it has to use the free function, or the standalone piece still reaches back into the module. For the same reason, inside this file I will have PickBranchesSql call sqltext::sqlQuoted directly rather than the member. Behaviour is the same, and it signals the preferred spelling.

The moved code must keep every quirk exactly. That includes the 0–2 index window in the SELECT check, and the fact that BranchFilterSql trims only for the emptiness test, not for the list it builds. Only a single comma is stripped at each end. After stripping, a list of just "," becomes empty and falls back to " 1=1 ". In CodeListFilterSql, empty input returns an empty string, not the ISNULL clause. Input of only commas produces no LIKE terms and yields just the ISNULL fallback with its leading space. SqlDateLiteral and the other dialect-dependent helpers stay in TFSDM because they need the connection's dialect. The build files need the new source added, and other modules probably have callers worth switching later.

Tests for the new unit should pin these down without any database. SqlQuoted should be checked on an embedded quote. IsSelectText should be checked with "SELECT" at position 0, at 2, and at 3, where it must be rejected. FloatToSqlText should be checked on a fractional value. BranchFilterSql needs blank, whitespace-only, a bare comma, surrounding commas and a code containing a quote. CodeListFilterSql needs empty input, a single code, several codes, and input of only commas.